F12 should follow the link under the cursor, but the book code gives no way to tell which indexed link covers a given position on a page. Replace-in-all-pages also needs to apply the open page's edits in its editor window and write only the other pages to disk. Both behaviours should be pinned down by tests.

Today a page entry from indexPageBytes carries its links, each with a link span (offset and length), and linkTarget resolves a link to a page. Nothing goes from a cursor offset to a link, though, so F12 has nothing to ask. I'll add linkAt, which scans entry.links and returns the first link whose "^L" … "^l" span holds the offset, both ends included, or null. Including both ends means a cursor sitting right after the closing marker still counts. Offset 0 on the test page lies before any link, so it has to come back null. The link's own start offset has to return that same link and not a neighbour.

For replace, planReplace produces a TReplacePlan whose changes list holds one TPageChange per page. The open page has to go to the window's document, not to the writer. I'll add takeChange, which moves the change for a given page out of the vector and reports false when that page has none. The test works on a copy of plan.changes, so the later checks against the plan still hold. It takes page 0 and checks that the taken change holds its 3 edits and that 1 change is left.